The suggestion strip sometimes offers words from the built word table that are not everyday German. These include English terms from the manuals the table was built from, such as "https", "announce", "unit", "access" and "gigabit". It also offers abbreviations in capitals like "XML" and "XDG", and glued tokens like "HalloEM" or "xscanimage". A German writer typing "htt" or "Hallo" should not be shown these.

The table should offer only German-shaped words, and a test against the real built table should keep these strangers out of the strip.

Today the spoken-words tests check only the positive side: the built table, mapped from TASTENBRETT_WORD_TABLE, offers everyday German words and knows German words. Nothing checks what the strip must not show. The ranking of table words in mostFrequent is changing so that it only admits words the table may offer, judged by isOfferableFromTable, and the fixture tests are gaining a German word-shape check. Those tests use a small fixture corpus, though. Only a test on the real built table shows that the manuals' English and abbreviations are actually kept out.

I add builtTableOffersNoStrangers as a data-driven test. It follows the positive test's setup: it maps the table, fails with a clear message if the table is empty, then builds DocumentWords and a Completer on it. It asks for suggestions with completionContext(textBeforeCaret, true). For each stranger it verifies the word is absent and prints the shown words on failure. The rows cover what the strip is described as offering in the past. "htt", "ann", "uni", "acc" and "gig" check English words in both capitalised and small forms. "Der x" checks capital abbreviations and a glued lowercase token. "Hallo" checks the glued "HalloEM".

I list both spellings where the strip could capitalise, such as "Https" and "https", so a case variant does not slip through. A negative test alone would pass if the strip were empty, but the existing everyday-German test guards that side. The test checks words against the real build, so it may need updating if the source texts change. It should stay true as long as the shape rule holds.